The text-outline tests build their own story document carrying a None swatch and a process colour "Deep Red". Other text tests now need that same document, and copying the swatch setup into each test file would let the copies drift apart. One shared fixture should provide it so every test uses the same swatch list.

Right now OutlineDoc builds a StoryDoc for kDocumentKinds[0] in its constructor. It adds a None swatch (class 28171) and a colour swatch named "Deep Red" (class 7941) with their attributes, then lists both uids in the workspace attribute 7938. It keeps the uids in its members none and red. That setup lives only in this test file. New checks need the same swatches, for example the stroke-weight note, which only fires when the stroke colour is a real swatch and not None. So I'm moving the construction into a shared ColouredStoryDoc next to StoryDoc in the test support header. The two class constants go with it as static constexpr members.

I'm keeping OutlineDoc as a subclass rather than removing it, because it still adds its Story helper. Inheriting keeps the names doc, none and red, so the existing TextOutline tests compile unchanged. The constructor body has to move over exactly as it is, including the attribute byte layouts, or the swatch lookup results would change. The outline tests should pass as they did before, which shows the move kept the behaviour. The new tests can then use the shared fixture to check that a Deep Red stroke is reported and a None stroke is not.